When an exception's type name or str() contains a lone surrogate, the message built for the caller says "<exception str() failed>" and keeps none of the real text. If the text contains a NUL character, the message is cut off at that point. Error messages should carry the whole text. Characters that cannot be encoded should be replaced, not make the text vanish, so users can see what actually went wrong.

Today describe_exception reads both the qualified type name and str(exc) through PyUnicode_AsUTF8. That call returns a NUL-terminated char pointer, and the code assigns it to a std::string as if it were a C string. Any embedded NUL therefore truncates the text. When the str holds a lone surrogate, the call fails outright. The type name is then left empty, or the message falls back to "<exception str() failed>", even though str() itself worked. A message that is mostly readable gets thrown away over one bad code point.

I plan to add a small file-local helper. It first tries PyUnicode_AsUTF8AndSize and builds the std::string with the explicit length so NULs survive. If that fails, it clears the error and encodes with the "utf-8" codec under "replace", which I expect to turn surrogates into "?". It returns nullopt only when even that fails, and callers keep their existing fallbacks. An optional fits better than an empty string, because an empty str() is legitimate text and has to stay distinct from a failure. Every failure path must clear the Python error, since this runs while reporting another error. Tests should cover an exception whose message contains "\0", expecting the full text, and one with a lone surrogate, expecting the surrounding text with the bad character replaced rather than the fallback string.